A text expression definition whose record has been released with ClearData or Deallocate still reports success from AssignToCategory, and SaveNewTextBlock still creates a raw text and a text block that cannot be linked to it. Repeated-letter rehearsal marks have no upper bound, so a stray stored number near the largest int asks for about 80 million letters. All three should fail cleanly, change nothing, and say so in their documentation.

Today AssignToCategory checks only for a missing category or a number of 0 or less, then reads and writes the category word through _GetWord and _SetWord even when _data is gone, and returns true. SaveNewTextBlock checks only for a null text, so it creates the expression raw text and the text block before it discovers there is nothing to link them to. I'll add a private _HasRecord() that is true only when _data is set and _buffersize is at least FIXED_SIZE. Both methods return false through it before doing anything else. For SaveNewTextBlock that matters because the host sees no calls at all, rather than a partial raw text being left behind. I prefer this guard to checking inside _GetWord and _SetWord, because those cannot tell the caller that nothing was stored.

For rehearsal marks, MakeLetterMark appends one letter per loop pass, up to b / 26 + 1 letters. I'll make it return bool. It refuses a repeated-letter mark at its letter bound before touching `out`, and otherwise appends the whole run in one growth. The letter-plus-number styles and the number styles stay unbounded because their output is short. The header comment has to name the refusal. Tests should pin down false and untouched `out` just past the bound and at INT_MAX for both letter cases, exact output at the bound, INT_MAX for the other styles, and, for both release paths, no category, no host calls and no stored text block.